The UTF-8 name repair accepts any character above U+FFFF as plausible. That lets it produce unassigned or private-use code points, such as U+1CB20, from misread bytes. Such characters should be rejected beyond the basic plane too, as unassigned characters already are within it.

Today IsPlausibleRepair checks a basic-plane code point with GetStringTypeW and C1_DEFINED. For anything above U+FFFF it simply returns true, because no Windows function reports whether a surrogate pair is assigned. So a four-byte sequence read from mojibake can become a character that does not exist, and the repair is accepted. The generated ctype table already derives its data from the Unicode Character Database and builds on every platform. I can extend it with a sorted list of the assigned ranges beyond the BMP, excluding private use, and add a lookup that IsPlausibleRepair calls. That is better than a hand-written block list, and it keeps POSIX and Windows in agreement.

The generator script has to emit the ranges and merge adjacent ones. A test should check that the ranges are sorted and kept apart. It should pin the edges of blocks, for example the end of CJK Extension B at U+2A6DF. It should also pin a tag character, the private-use planes, and the unassigned U+1CB20. The header comment in the translation code needs the same update.